The cached database handles this file opens stay open when the process exits, because nothing ever releases them. They should be closed automatically at process end, so no handle outlives the program unreleased and leak checkers and the underlying store see a clean shutdown.

Right now gOpen is a plain global array of OpenFile, one per database file. Forget closes a slot's handle through ZEPABDbClose when pFile is non-null, but only when someone explicitly calls it, so whatever is open at exit is simply abandoned. The smallest fix is to give the global a destructor instead of relying on callers or an atexit hook. I wrap the array in a small struct with an operator[], so every existing gOpen[file] use keeps compiling, and have its destructor run Forget over every slot.

Forget already skips slots whose pFile is null, so slots that were never opened are harmless. The destructor loops over plain ints and sits above Forget, so I forward-declare Forget and have it take an int rather than DbFile, which spares a cast per slot. I still need to check that ZEPABDbClose works during static destruction. A test should confirm that an opened slot is closed at exit without crashing.